The post-login end-to-end test carries its own private copies of TUN plumbing: opening a TUN device, giving it an address, netmask and up flag, and sending one ICMP echo and waiting for the reply. Other tests need the same setup, and each copy drifts on its own. The test should use one shared set of these helpers that every end-to-end test can include, and the test's behaviour should stay as it is. This is part of a wider cleanup that also folds the repeated in-process gateway startup into a single shared helper.

Right now the post-login end-to-end test file declares three helpers in its anonymous namespace. open_tun opens /dev/net/tun with O_CLOEXEC, requests a TUN with IFF_TUN | IFF_NO_PI through TUNSETIFF, and returns the fd or -1. configure_tun opens a datagram socket, sets the address and netmask, reads the flags, adds IFF_UP | IFF_RUNNING and writes them back, and returns whether every ioctl succeeded. ping builds a 16-byte ICMP echo with identifier 0x1234 and sequence 7, fills in the ones'-complement checksum, sends it on a raw socket, and polls in 100 ms steps for up to 3 s for an echo reply whose sequence byte is 7.

None of this is tied to this file. This is TUN and ICMP plumbing, and other end-to-end tests probably want the same device setup and the same ping check. Keeping private copies means a fix to the checksum or the reply parsing lands in one place and not another. The wider cleanup points the same way: the in-process gwsim startup lambda is repeated in several test fixtures and is being replaced by vtest::ServeGwsim.

So I'll move the three functions into a shared header, tun_ping.h, under the vtest namespace. I'll keep them in the vtest namespace rather than at global scope, to match vtest::ServeGwsim and the other vtest helpers. In this file I'll add using-declarations for vtest::configure_tun, vtest::open_tun and vtest::ping inside the anonymous namespace. That way the existing test bodies keep calling them by their short names unchanged. I could instead qualify every call site, but the using-declarations keep the edit small and the test bodies untouched.

The moved code must behave exactly as it does now. open_tun should still close the fd when TUNSETIFF fails. configure_tun should keep its short-circuit chain, so a failed address set skips the later ioctls, and it should always close its socket. ping should keep the 3 s deadline, the check that at least 28 bytes were read before looking at the ICMP header, and the IP header-length offset taken from in[0] & 0xF.

The header needs its own includes: fcntl, ioctl, the TUN definitions, netinet/ip_icmp, poll, chrono, and whatever provides velmora::copy_field. Because ping uses the 3s literal, the header should pull in std::chrono_literals locally rather than rely on the including file. After the move, some includes in this test file, such as the ICMP, poll and ioctl headers, may become unused. I should check them, but leaving them is harmless. The build file also needs a look so the new header is on the include path for the end-to-end targets.

No new test is needed. The existing PostLoginEndToEnd cases are the check. They still have to open and configure the TUN and see a ping answered through the tunnel. If the shared helpers differed in behaviour, those cases would fail, which pins the moved code to its current behaviour.